A long game record uses far too much memory. Every captured stone is kept as its own linked entry holding a location and an occupant, and a big record captures about as many stones as it plays. Reading and outputting large records should use much less memory while replay and figures still show captures correctly.

Today MoveInfo::captured is a Chain list, newest first, and each entry carries a location, an occupant and a next pointer. In this file, replay and figure_head walk that chain and set board[c->location].colour to EMPTY whenever the location is on the board. A capture really needs only the captured node, because the stone stands on that node's location. So captured becomes a null-terminated array of Move pointers, or null when nothing was captured. This is cheaper than shrinking Chain, which the cleared, added and label lists still use. Both loops in this file then step through the array with s && *s and read (*s)->location.

The rest of the project has to follow the same layout. move_mv_back puts back each earlier (*s) at its own location. The reference figure maker, the PRISONER writer and the model test need the same rework. Allocation should go through a new captures_alloc/captures_free pair. The main line may also not keep captures at all, so guarding for null in these loops is needed and not optional. Tests should check that the array ends in null and that the second capture holds the second location.